The splitting of the excluded-folders text into separate folder paths happens only inside the TFolioscope constructor. Code outside a scan, such as the Options dialog or tests, cannot reuse it. It needs to be callable on its own and give the same results, including for paths that contain "|".

Today the TFolioscope constructor walks settings_.ExPaths itself. It looks for each "/|", keeps everything up to and including the '/' as one entry in excludedPaths_, and continues after the "|". Any text after the last "/|" is dropped. Splitting at "/|" and not at every "|" is what lets a folder name hold a '|'. Because this rule lives inside the constructor, nothing else can use it without copying the loop and risking a drift from it.

I'll move the loop into a free function, SplitExcludedPaths(std::string_view). It returns a vector of strings, and the constructor just assigns the result to excludedPaths_. The comment moves to the declaration next to TScanSettings so it can be found where the text is defined. Behaviour must stay the same. A test should pin down these cases: an empty string gives no entries, "/a/|/b/|" gives "/a/" and "/b/", a path like "/x|y/|" stays whole, and a trailing part without "/|" is ignored.